After each step we list the close pairs, but the kernels only count how many close, higher partners each particle has. To get the actual pairs, collection afterwards walks every row with close pairs a second time and recomputes distances, which is wasted work on a hot path. The kernels should keep the close pairs they already find, with each particle's partners in ascending order and their distances. The result must be bit-identical across the scalar, AVX2 and AVX-512 kernels. If a step produces more pairs than can be kept, the existing re-walk must still give the right answer.

Today `Sweep` computes `d2` for a block of lanes against each candidate `q`. When `anyClose` holds, it adds one to `s.Close` in every lane where the partner is higher and `d2` is below `closeBelow`. The count reaches the per-row totals that `Collect` uses to lay out `CloseFirst`, but which lanes matched, and against which candidate, is thrown away. That is why the pairs have to be rediscovered row by row later. The fix is to capture that information at the moment the mask is formed.

To do that, each lane set needs to turn a mask into plain bits. I am adding `Bits` to the `TLanes` contract, with lane 0 as the lowest bit. On AVX2 this is `_mm256_movemask_pd`. On AVX-512 the mask already is the bit pattern. In the scalar kernel it is 0 or 1. I AND the result with `activeLanes`, which is `(1u << active) - 1`, so padding lanes in a group's last, partial block never record anything. The slots of the lanes come from `lane[9]`, which I copy into an aligned array once per `RunLanes`. I am assuming here that this row holds each lane's slot as a double, which is worth confirming. The candidate's slot is `job.SlotOf[q]`.

Close pairs are rare, so the recording goes into a separate `Record` marked `[[gnu::noinline]]`. The inner loop then only pays for an extra test of the bits. `Record` stores `d2` to memory and writes one entry per set bit into the thread's `TCloseRecords`. It keeps the squared distance, so the square root is only taken when `Collect` places the entry. An obvious alternative is to write directly into `universe.Pairs` at each row's offset. That does not work, because `CloseFirst` is only known once every row has been counted, and that happens after the kernels run. Growing the buffer on demand is another option, but it would put allocation inside the kernel. I prefer a fixed book per thread. When it is full, the kernel sets `Overflowed` and stops recording. `Collect` then ignores all the books and falls back to the existing parallel walk over rows.

Ordering is the subtle part. A row's pairs are all found by one lane, in one thread, while sweeping candidates in ascending slot order. Within a book, each `Lower` therefore appears in ascending `Upper` order. `Collect` can place each entry at `CloseFirst[Lower]` plus a running rank kept in `CloseSeen`. It drops entries with `Lower >= rows`, and drops entries beyond `HigherClose` or beyond `total`. Because the values are the same correctly rounded `d2` that every instruction set computes, the output should not depend on which kernel ran or on how rows were shared among threads.

The record book has to be threaded through `RunGroup`, `RunLanes` and all three `Sweep` stretches. The `TPairGroupFunction` signature changes, along with `RunGroupScalar`, `RunGroupAvx2` and `RunGroupAvx512`. The step code must give each worker its own book and reset the books before every step. The scratch needs storage for entries, books and `CloseSeen`. Whoever calls the group function probably needs updating to pass the right thread's book; I still need to check that.

Tests should pin down several things. The listed pairs and distances must match the fallback walk and a literal reference step, for every instruction set. Group sizes that are not a multiple of the width must not produce records from padding lanes. Forcing overflow with a dense cluster must still produce the complete, correct list through the fallback. Finally, the result must be the same for different thread counts.